Widget kinds are compared as bare integers throughout the parameter code. PWave tests `kind() == 19` in several places, and other parameter classes check 0, 2, 5, 8, 17, 42 and 44. Someone reading `kind() != 19` cannot tell that it means the spectrum display without looking up the table somewhere else. If a number is ever mistyped, the code still compiles and quietly does the wrong thing. I want every widget-kind check to use one shared set of named values, so the intent is readable and each number is defined in exactly one place. Behaviour must not change.

In this file PWave treats kind 19 as the spectrum (MPX) display in four places. setZoomFactor refuses to zoom for it. applyZoomFactor skips the minSpan clamp for it. readWireInput ignores zoom input for it. pollGraph does not call reserveHistory for it. The same 19 also appears as a local mpxKind constant in PMpx, and as part of PWave's isKindSupported together with 17 and 42. The header already has a class constant, waveKind = 17, but nothing like it exists for spectrum. Other classes carry their own magic numbers as well.

I could add more static constants to PWave, or keep a file-local constant as PMpx does. Neither works across the project, because PBool, PFloat and the list manager have no relation to PWave. So I will put the names in a shared header, params/WidgetKind.h, as a widgetKind namespace. It will hold spectrum, wave, waveWithoutWidget, check, dbSlider, tiltSlider, decimal, listManager, and firstSlider/lastSlider for the range check. Every site then includes that header. PWave::waveKind stays as an alias of widgetKind::wave, so existing users of it keep compiling. PMpx drops its local constant. Call sites that pass 17 into the constructor, such as the wave runner, switch to the name.

The edge case that matters is getting the values right. Each name has to keep its exact number, spectrum 19, wave 17 and so on, including the 1–5 slider range, or the behaviour changes silently. The values should be int-compatible constants, because kind() returns an int and they are compared directly against it. A test should construct PWave with the spectrum kind and check two things. First, setZoomFactor returns false. Second, readWireInput rejects a zoom request. The same test should confirm that isKindSupported still accepts 17, 19 and 42, and that the existing wave behaviour is unchanged.